Save files are larger than they need to be. Most of a save is the game state, and the state is mostly pictures of drawn art. The current packing handles the long single-colour runs in that art poorly, so each save stays big on disk. The state should be stored compressed where possible. The save screen must still read the date, last line, scenario and thumbnail quickly, without decompressing the state. Saves written before this change must keep loading. A compressed state that is corrupt or lies about its size must be refused with a clear reason.

Today EncodeSaveFile writes the magic, the version (2), a 16-bit field that is always 0, the header's length and the header, then the snapshot's length and raw bytes, and a CRC-32 over everything. DecodeSaveFile reads that 16-bit field and ignores it. The snapshot is stored as it is, and its pictures are drawn art, so the file is much larger than a general-purpose compressor would make it. The spare 16-bit field is the obvious place to say "the snapshot is packed". I'm bumping the version to 3 and treating the field as flags from version 3 onward. Older files wrote 0 there, but they were never checked, so I won't trust the field below version 3.

I'm keeping the header unpacked so the save screen can read it with header_only without decompressing anything. For a packed save, the body becomes the unpacked length (32 bits) followed by the zlib stream, and the body length covers both. Storing the unpacked size lets the decoder allocate exactly once and ask the compressor to fill an exact span. The codec stays out of the formats layer: the encoder takes a Compressor pointer, and the decoder takes a Compressor reference. Callers in the platform layer pass the deflate one. A null packer, or one that returns nothing, means "store as before" with the flag clear, so the flag always reflects what is actually in the file.

There are edge cases in decoding. Any unknown flag bit is refused, with the flags' value in the reason. A stated unpacked size above a cap (64 MiB) is refused before allocating, because a tiny stream can claim a huge length. A stream that does not unpack into exactly the stated size is refused as damaged. The CRC still covers the whole file, so these checks matter mainly when the checksum happens to match. Every existing caller of the encode and decode functions has to change to pass a compressor. The test helper that rewrote files by poking raw offsets no longer works on packed bodies. It should decode, edit the state, and re-encode instead; to produce a version 1 file, it writes the state unpacked with a zero flag.

Tests should round-trip a realistic state three ways: with deflate, with no packer, and with a packer that refuses. They should check the flags word each time, and that the header and state come back identical. They should check that header-only decoding works with an unpacker that always fails. They should check that every truncation is refused, and that the packed file is smaller than the stored one. A separate test should reseal the CRC after corrupting the stream, the stated length, or the flags, and expect a refusal each time. That includes an oversize claim refused before allocation.